Two benchmark programs, the PNG export one and the GIF comparison one, each write their own main that repeats the shared startup: private settings folder, offscreen GUI application, benchmark setup. They do this only so they can reject unknown arguments, prepare fixtures before timing, and print a summary afterwards. The shared main should support all of that, so the duplicate entry points can go.

Today the shared main prepares the environment, creates the QGuiApplication, initializes the benchmark library and runs the benchmarks with the default reporter. It ignores unrecognized arguments and has no way to run work before timing or to read results afterwards. So the PNG and GIF benches each copy the whole sequence to reject stray arguments, build fixtures or run prepare(), and collect milliseconds through SummaryReporter. I want the shared main to own that sequence: always check ReportUnrecognizedArguments, always run through a SummaryReporter, and call optional per-program hooks before the benchmarks run and after Shutdown.

The hooks need to be registered from a bench's translation unit without the bench owning main. A namespace-scope initializer that calls a setter returning bool does this. The storage sits behind a function-local static, so whichever static initializes first, the object already exists. Both hooks are optional, and a prepare that fails still returns 1. Benches without hooks keep working, now with stricter argument checking. A new header declares Program, setProgram and SummaryReporter. Each bench then moves its tail into a summarize function, and an early `return 0` there becomes a plain return.